When a project calculation fails, the caller only gets false back. The reason goes to the log, or nowhere at all when the project has no template. Callers, for example a tool that sets values by path and then calculates, need to show the user why the calculation failed. The reason should be available after a failure, and empty after a success.

Today calcProject returns false in three places, with nothing to say why. The first is when the project's valTemplate value is an empty string, and this one is silent. The second is when dmCalcBGX throws a std::exception; the text from calcErrorOf then goes to logInfo at lmk_logError. The third is any other throw, which logs "Calculation failed". A caller has no reason in hand. I want to keep the bool signature, since the header contract says run errors are logged and give false, and existing callers depend on that. So I'll keep the last failure reason in a file-local QString and add an accessor beside calcProject in the header.

The stored text is cleared at the top of every call, so a success leaves it empty. The template case gets its own message, and the two catch blocks store their text first and then log that same string, so the logged message stays the same. Errors while reading the inputs still reach the caller as exceptions, and they leave the text empty, which probably suits those callers. Tests should check three things: an empty template gives false with a non-empty reason, a throwing calculation stores its what() text, and a later success clears it.